Overwriting a used save slot currently pops the same "saved" message as an empty slot and waits for it to close. It should save quietly, show the slot's new save, and leave after a short fixed wait. Separately, after saving into an empty slot, the screen stays open until every message box is closed, including a box from a talk that opened the screen. It should leave once its own saved message has closed.

Right now both confirm paths go through save_into_slot, which calls say_saved. That sets saved_open, rereads the summaries and adds the narrator's saved message. input_save_system then holds the screen until check_txt_msg_end is true and talkmsg_count() is zero. So a box another speaker left open, such as a talk's, keeps the save screen up even after the narrator's message is gone. The fix for that is to drop the talkmsg_count condition and wait on the narrator's box alone.

For the overwrite path I want a frame countdown in SaveScreenState, with the wait set by a constant of 30. The countdown starts at 1 when the answer saves. On that first frame it rereads the summaries, and the screen leaves when the count reaches 30. While it runs, input_save_system returns early, so the list takes no keys. A failed save still reports and keeps the screen open. Because the empty-slot path keeps its message, I inline the save into each caller rather than keep save_into_slot. call_save_system must reset the countdown whenever the screen opens.

The tests should pin down several things. An overwrite shows no message, the row shows the new money after one frame, a key press during the wait is ignored, and the screen leaves on the 29th frame after the answer. The saved screen should leave once the narrator's box closes, while the talk's box stays open.